OK can send the host an outline that no longer matches the window. Edits to the boxes or table after the last computation are ignored, a cell still being edited is lost, and opening a table keeps the old preview. OK should always send what is on screen.

Today the outline in the store only changes when ComputeOutline runs or Button3Click empties it. Button1Click sends whatever Outline holds, even after the user has changed Edit1, Edit2 or the rows since then, and it never commits the cell editor first. Button4Click opens a table file and shows it, but leaves the preview and the area line from the previous table. I want TForm1 to remember which input the stored outline stands for. The new computed_ member holds that, and a ShownInput helper builds the same value from the window: the two point-2 boxes plus the rows up to the first blank one, using LeadingRowCount, because that is where a computation stops reading. Rows after the blank one then cannot force a needless recompute. In OK, I commit the editor, compare ShownInput with computed_, and compute only when they differ. Recomputing every time would also work, but it would repaint and remark rows when nothing has changed.

computed_ has to be set wherever the outline is emptied without computing. That happens in FormShow after LoadTableFile and in Button3Click after ResetOutline, so an untouched table does not get computed on the first OK. ComputeOutline itself assigns computed_ before it computes. Writing "エラー" into cells would change the rows and make every later comparison fail, so error rows become marks through ClearMarks and SetMark instead. This relies on TTableCells supporting marks and on TOutlineInput having operator==. Both still need a check. A test should cover several cases: OK after editing a box recomputes, OK with no changes does not, and a typed side flag survives an error mark. Separately, FormClose should report a failed SaveTableFile.